Listing the detail of a movement book (stock-in, stock-out or sales) gets slower as the book grows. This is because every row is matched against every other row to find reversals, even though reversals are rare. The listing still has to show which rows were reversed and by whom, when and why, but its cost should follow the size of the book and not grow with its square.

Right now MovementDetail left-joins the movement table to itself on r.冲销编号 = %1.编号. For each row it pulls the row's own 录入人员, 录入时间, 冲销编号 and 冲销原因, and the matching reversal's 编号, 录入人员, 录入时间 and 冲销原因. That self-join covers the whole table only to find the few rows that have a reversal. I will cut the detail query back to the grid columns plus 行编号. I will also add a separate ReversalRows query that selects 编号, 冲销编号, 录入人员, 录入时间 and 冲销原因 where 冲销编号 is not null, ordered by 编号. A partial index on non-null 冲销编号 should serve that query. I still need to confirm that this index exists, or add it in the schema code. The caller then builds a map of reversed row to reversal and marks rows as it streams them.

I prefer this over adding an index to make the join faster, because the join still touches every row. One thing gets lost: 录入人员 and 录入时间 for rows that are not themselves reversals. Whoever used those columns needs checking. The header comment should say only 行编号 is carried now. Every caller of MovementDetail that read the trail columns must switch to ReversalRows. Tests should cover three cases: a reversed row and its reversal are both marked correctly, a book with no reversals, and a filter that excludes the reversal while keeping the original.